Numeric and character keypad input is wired up through separate switches on the input action code, each scattered across files. One switch picks the keypad layout, another picks the key handler, write width and reset for each of B5, H4, B10 and H8, and the entry line has its own enum of formats. Adding or changing an input tag type means editing several switches that can drift apart. The wanted outcome is that keypad choice, entry handling, write width and entry clearing all follow from the single tag-type table, so a new type is one row plus its code.

Today keypad_of switches on the raw in_action: kInB5 and kInB10 give the decimal keypad, kInH4 and kInH8 the hex one, kInChar the character keypad, and anything else nullptr. The press path elsewhere repeats that split. It switches again on in_action to call b5_key, h4_key, b10_key or h8_key, then writes one word or two and zeroes the matching field of KeypadEntries. Entry drawing uses its own EntryLine enum with kB5, kH4, kB10 and kH8. None of these are tied to the tag-type table, so they can fall out of step with it.

The type table is gaining a ValueFormat, with kNone and the four numeric formats, and a KeypadKind, with kNone, kDecimal, kHex and kChar, on each TagTypeInfo. That gives me one source to read from. Here I will split keypad_of in two. A new keypad_layout(KeypadKind) maps the kind to the layout. keypad_of becomes a lookup through type_of_in_action that hands the type's keypad kind to keypad_layout, and it still returns nullptr when there is no type. I write the kind switch with an explicit kNone case that breaks, and a return nullptr after it, instead of a default. That way the compiler warns if a kind is ever added without a case.

For the numeric side I add numeric_key(canvas, entries, format, x, y, key), which forwards to the existing per-format handlers. I also add clear_entry(entries, format), which zeroes the one field that belongs to the format. Both treat kNone as a no-op: numeric_key returns false and clear_entry does nothing. press_numeric and the four *_key wrappers move from EntryLine to ValueFormat, because draw_entry_line now takes ValueFormat and indexes its line table by it. That table has a leading kNone row, so the enum order matters. I keep b5_key and the others as they are, because the press_*_key mouse paths still probably call them directly. A single generic handler would lose the distinct after-digit rules and the signed or unsigned hex types.

A table of function pointers indexed by ValueFormat is another option. A switch is clearer, though, and it gets the same exhaustiveness check, and there are only four entries. Keeping the entry fields as named members, rather than turning them into an array, means the rest of the code that reads e.b5 and the others does not have to change.

Other code has to change with this. The press_keypad caller moves to type_of_in_action, handles the kChar kind on its own path, and otherwise calls numeric_key. It then writes through entry_value and value_bits, one word for 16 bits and two for 32, and finishes with clear_entry. The type table rows must carry the right keypad and format for every input type. It is worth checking that non-input types end up with KeypadKind::kNone, so that keypad_of still returns nullptr for them. The decimal and hex keypad getters stay as they are.

Tests should pin down several things. keypad_of has to give the same layouts as before for kInB5, kInB10, kInH4, kInH8 and kInChar, and nullptr for output and free types. numeric_key has to route each format to the right handler, so that typing digits and then CR reports completion with the right value. clear_entry has to zero only its own field. The kNone format must change nothing and must return false.